Saving a translate table can write an XML file that the readers then refuse because it is over their size limit. A field full of characters such as "&" grows about five times once escaped, so a 20 MiB mnemonic turns into roughly 100 MiB on disk. The save should refuse such a table up front with an error that names the file, the offending row, its size and the limit, and it should leave the existing file as it was.

The readers of translate table files refuse anything larger than 67108864 bytes. As far as I can tell, writeTranslateTableFile serializes every row and writes it without checking that cap. The user only learns of the problem on the next load, and by then the good file has been replaced with one that cannot be opened. The cause is escaping: the size that counts is the size of the escaped XML, not the length of the QString fields. Checking raw field lengths would let 20 MiB of "&" through even though it becomes about 100 MiB once escaped. Checking only the whole document after serializing it would catch the problem but give a message that doesn't help anyone find it.

So I want to measure each row's escaped size as I build the output, against the same constant the readers use. If one row alone is over the limit, the error says "row N alone takes … bytes". A separate check covers the total going over. The error is a FileError that carries the path and is thrown before anything touches the destination. That keeps the existing content intact, as the other savers already do for sync and disk-full failures. The test uses a small row 1 and a huge row 2. It checks that the error names the file, names row 2 with its byte count, and quotes "more than the 67108864 bytes". It also checks that the placeholder file still holds "<TCP_TO_RTU/>".